With a large library, selecting every sound in the library table (Ctrl+A over a couple of thousand) and dragging the selection onto a row of an editor bank does not carry the whole selection. Only the rows the table has already read arrive. The bank is filled from that partial set, and the report of how many sounds did not fit is wrong. The drop should behave like the menu action for selected sounds: the bank gets the first sounds of the whole selection, in the table's order, and the user is told how many were left out. Counts in these reports should use thousands separators ("2,272"), as the delete note already does.

At present the library table's drag description holds the ids of the selected rows it has read. `PatchBankList::itemDropped` extracts them with `librarydrag::soundsOf` and passes the resulting vector to `dropSounds`, which calls `page.placeLibrarySounds` right away. `itemDragMove` also sets `draggingSounds` from whether that vector is empty. With a small library this works. After a Ctrl+A over 2,400 sounds, though, the table has read only a few hundred rows, so the vector is short. The bank gets whatever happens to be loaded, and the "did not fit" count is computed from that short list instead of the real selection.

The cause is that the drag description is treated as a complete list when it is not. The menu actions on selected sounds already reach rows the table has not read; the "ActionsOnSelectedSoundsReachRowsTheTableHasNotRead" test checks this. The drop needs the same behaviour. I could make the table read every selected row before it builds the description, but that would block the start of a drag on a large query. I could also pack every id into the description, but the description is built from the rows the table holds. So I will keep the description as it is and resolve it when it is dropped. `dropSounds` will take the `juce::var` description itself and pass it to a `librarydrag` helper that yields the full id list, asking the library for the rest of the selection when the table's rows fall short. A separate predicate will answer "does this drag carry sounds?" without depending on how many ids have been read. `itemDragMove` and `itemDropped` will both use that predicate.

Because the full list may arrive later, the placement becomes a callback. The list can be destroyed before the callback runs, so I will capture a `SafePointer` to it and return if it is null. I will also return if the resolved list is empty. Only when a list is there and the sounds are non-empty do I call `placeLibrarySounds` and select the target row. As before, a drop outside any row (`target < 0`) does nothing beyond ending the drag highlight and repainting.

The report wording also needs a fix. For a large selection the counts exceed a thousand, and the delete note already reads "1,400 sounds deleted." The placement and write reports currently print "1272". I will format those counts with thousands separators so the messages match. The existing test that expects "1272" in two places has to change to "1,272". The bank drag test that passed the extracted vector to `dropSounds` will now pass the description; it can still assert that the description yields two sounds.

The new test should reproduce the real case. It uses the large library, a patch editor page fed from the same library, Ctrl+A, and a description taken from the table's selected rows. It first asserts that the description carries sounds and that `soundsOf` returns fewer ids than the table shows. That guards against the test quietly passing because the table happened to read everything. Next it drops on row 0 of bank A and waits for the notifier. It pins the exact message: "128 sounds were put into Editor Bank A from slot 0; 2,272 sounds did not fit after slot 127 and were left out." Finally it checks slots 0, 64 and 127 against the table's order. Slot 127 lies within the few hundred rows a partial read would hold, so it shows the order follows the table's, while the 2,272 count shows that the whole selection was carried.

Other callers of `dropSounds`, if any exist, still need a look, since its signature changes from a vector of ids to a description.